The display window shows the public address with no explanation. When a lookup fails, nobody can tell why or when the next try comes. A network change or a wake from sleep also leaves a stale address until the next refresh. The window should explain itself on hover and react promptly when connectivity changes.

Today WndProc handles a few custom messages, such as CM_CLOSET through AcknowledgeClosing, and passes everything else to DefWindowProcA. So a network-change notice, a power broadcast and a tooltip's text request all fall through unanswered. I am adding a tooltip whose text comes by callback, and a schedule that decides when to look again. The window procedure only needs to route to these. CM_NETWORKCHANGE goes to NoteNetworkChange with "network changed". WM_POWERBROADCAST goes there with "resumed", but only when wParam is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, so a suspend is ignored. WM_NOTIFY returns 0 when AnswerTooltip claims it, and otherwise still reaches DefWindowProcA.

I route through the schedule rather than starting a lookup directly. That lets the network settle first. The tests should pin this down: after either a network change or a resume, GetThreadHandle stays null. A suspend should log nothing. The "any other message" case needs to move to WM_USER + 3, because the new custom message probably takes WM_USER + 2.